The `terbilang` help text and its usage-error messages are written in Indonesian, yet the placeholders in them are still English: AMOUNT, WORDS and FILE. The result is mixed-language output such as "Tanpa AMOUNT, membaca…" or "--wav: butuh tepat satu AMOUNT", even though PILIHAN is already Indonesian. Please give every placeholder an Indonesian name, in `--help` and in every error message that names one, so the tool speaks one language throughout. The man page's SYNOPSIS should also keep listing every option that `--help` lists.

Today the `Usage` string in the cli namespace mixes two languages. The prose and the PILIHAN placeholder are Indonesian, but the arguments are AMOUNT, WORDS and FILE. The same English words leak into the errors that `Checked` and `ReadCommand` build through `Failed`. For `--check` the message is "butuh tepat AMOUNT dan WORDS". For `--speak` it is "AMOUNT tidak ada". For `--wav` it is "butuh tepat satu AMOUNT". For an option that comes after the first amount it is "pilihan harus ditulis sebelum AMOUNT". A user reading Indonesian help hits English metavariables in the middle of a sentence.

I'll use JUMLAH for AMOUNT, since the prose already says "jumlah". KATA replaces WORDS and BERKAS replaces FILE. BERKAS fits because the help already calls the output "berkas WAV" and the existing error is "nama berkas tidak ada". I considered keeping the English names and adding translations beside them. That would only lengthen lines and keep the mixed feel. A simple rename is what a reader of this help expects.

Renaming changes some line widths. "--wav BERKAS" is two characters longer than "--wav FILE". That pushes the description's first line out, so I'll rewrap it with "utuh atau" on the first line and "tidak sama sekali" on the next. The option column has to stay aligned with the other entries. The other lines that mention JUMLAH get about as long as before, so they need no rewrapping. The "Bentuk JUMLAH:" line keeps its length because both words have six letters.

Each error message has to be renamed in the same step as `Usage`. Otherwise the help would say JUMLAH while the error names AMOUNT. The messages are part of the tool's observable behaviour, and tests check their exact text. That covers the CLI process tests, the speak/wav usage tests and the option-parsing tests, which all have to be updated to the new strings. The existing help test looks for "--wav FILE", so it has to look for "--wav BERKAS" instead.

The man page also needs a look. Its synopsis probably still uses the English placeholders. Users consult it alongside `--help`, so the two should agree.

For tests, I want a guard that fails if English creeps back in. It should check that the `--help` output contains none of AMOUNT, WORDS, FILE or OPTION. It should also check that JUMLAH, KATA, BERKAS and PILIHAN all appear. Alongside that, I'll compare option sets. The test collects every long option the help names, including the bare "--", and checks that each one appears in the man page's SYNOPSIS section. That section runs from ".SH SYNOPSIS" up to the next ".SH ". The roff "\-" escapes need normalising before matching. The option pattern must not match in the middle of a longer word, so it requires a start of text or a non-dash, non-word character before the "--". A lower bound of about twelve options keeps the check from passing trivially if the parsing finds nothing. One edge case needs care: a literal file argument in the tests, such as the "FILE" passed to `--wav`, is user input and not a placeholder. Those arguments stay unchanged.